The rules for a client connection live inside the POSIX poll loop: frame parsing, memory limits, back-pressure, dropping stuck clients, and the log lines for each. That loop reads, writes and accepts on descriptors directly. A Windows server for the standard streams would have to copy all of these rules and keep the copy in step. Large requests are also handled badly: one that would push the server past its input limit gets the whole client dropped. I want the rules written once, for every transport, with the POSIX loop only moving bytes. An oversized request should be refused with REQUEST_TOO_LARGE while the calls behind it keep being read. Reading should also pause while the host's lanes are full.

Today each ServeLoop::Client carries its own FrameReader, and the loop keeps input_bytes_, the total held across all clients' frame readers. ReadAvailable feeds the reader and hands each body to Deliver. At end of input, a partially read frame produces a "cut short" line and a failure. A frame length above the limit is logged, and the client is dropped. Service flushes a client and reports through a bool plus a `*failed` out-parameter whether a drop was a failure or the client simply leaving. Connection, for its part, owns the descriptors and exports WriteAll. So the policy is spread between the two, and most of it sits on the POSIX side.

That split is what I want to fix. A second transport on Windows, built on reader and writer threads rather than poll, cannot reuse any of this. It would have to reimplement frames, limits, drops and messages and then keep them identical over time. I'll move every rule into Connection and make Connection free of system calls. It takes bytes in, says whether the client should be read, paused or dropped, and produces the bytes to write. The adapter owns the descriptors. I considered a base loop class with hooks for each platform. That still couples policy to poll and would not fit the threaded Windows model, so a passive object that any adapter drives is the better shape.

In the loop, Client gains read_fd, write_fd, is_socket and owns_fds. Connection is built from just a name and the shared state. FrameReader, input_bytes_, Deliver and EndInput all go away. When read returns zero, the loop asks connection.InputEnded() whether that was a clean end. A read error goes to connection.ReadFailed, which writes the log line. Flush writes what the client will take now and returns false on a write error, which it reports to the connection. Service returns an optional Connection::Drop instead of a bool with an out-parameter. WriteAll moves into this header because Connection no longer touches descriptors. I'll also add Gone() so that EPIPE and ECONNRESET count as the client leaving, not as a host failure. Since the loop now owns the descriptors, the destructor must go through Remove for each client, not just Close the connection, so that owned descriptors are released.

The read gate gets a fixed third slot, kGateSlot, after the stop pipe and the wake-up. It is -1 when the gate is not held, so poll ignores it. When the gate is released, the round wakes and clients are read again. I'll factor AddToRound out so one place decides a client's read and write slots. It probably also returns the next deadline the connection cares about, such as a stuck or drain timer.

Several edge cases need care. EAGAIN on read must stay "more" and never become a failure. A partial frame at end of input must still be reported, now by Connection. A refused large request is skipped as it streams in and is never held, so the loop has to keep reading that client. A socket uses one slot for both directions, and that must keep working. Elsewhere, TransportLimits needs its input limit replaced by the large-request settings, probably large_request_bytes and a total. The transport.h overview, the Windows stream server and the clients and tests that used WriteAll from connection.h all need updating.

Tests should pin down several behaviours. A request at or above the large-request threshold that would take the large requests past total_large_request_bytes is answered with REQUEST_TOO_LARGE, and calls sent after it are still read and answered. Input ending mid-frame is logged and treated as a failure. A client that takes no reply for stuck_limit is dropped with one line. A client that resets its connection is not reported as a host failure. A held gate pauses reading and releasing it resumes reading. The destructor closes owned descriptors, and client_count() drops as clients are removed.